The render thread keeps drawing frames at the full frame rate even when the scene is completely still. It burns CPU on a static page and does nothing useful. It should sleep while nothing on screen can change by itself. It must keep drawing while any of these is true: a graphic slot is still running on an object whose time moves, text is waiting to be laid out, a movie plays, or a screen transition is in progress. The graphics side needs a reliable way to tell the two states apart, and a test that pins down each case.

The runtime is gaining a still-scene sleep on the real clock. The render thread will then wait instead of stepping every frame interval. For that to be right, the graphics trees have to answer one question: does anything in them change the picture on its own? Every kind of self-driven change needs a "yes". Otherwise a slot freezes halfway, a transition never finishes, or text is never laid out. When the page is truly still, the answer must be "no", or the sleep never happens.

So the check, `treesAnimating(app)`, has to walk the whole tree including children. It treats as animating any slot with time remaining, but only if the object's `rate` is non-zero. A slot on an object whose time stands still moves nothing, so it must not keep the thread awake. Pending `textRequests` count, as does a source of kind Movie. A live transition counts until it is retired. Slot 0, which a freshly created object ends up with after a frame, must not count as running once it has finished. A slot with `Loop` set to 0 and time left is running; after enough frames it runs out.

The test should go through each of these states in order, and check both directions each time: set it, and then clear or finish it. It creates a parent and a child and runs a slot on the child, which proves the walk reaches descendants. It toggles the child's rate. It adds and clears a text request and sets and releases a movie source. It pushes a GraphicCreate followed by a Transition through the main queue, checks that frames in the middle count as animating, and checks that after `retireFinishedTransition` the scene is still again.